The class that turns a window of audio samples into per-band levels is called a spectrum analyser. That name oversells what it does and hides what it does. It does not hand back a spectrum. It hands back 25 third-octave band levels scaled for display, which is what the capture session encodes into level frames. Please rename the class, its header and its source so the name says what the output is. Then update the capture session and the analysis tests to match. Behaviour must not change: same levels, same rejection of wrong-length windows.

Today the analyser works like this. It is constructed from a sample rate and an even window size. It builds a Hann window, a buffer for the windowed samples, a power array of windowSize / 2 + 1 bins, a kiss_fftr plan, a band layout and a full-scale power reference. Its Analyse takes a span of floats and fills a Levels array. It returns false, leaving the levels untouched, when the window length differs from WindowSize() or when the FFT plan is null. The tests pin the output scale. A half-scale 1 kHz sine lands near 1799 in band 13, and the 60 dB range maps onto 0 to 2000. So the thing callers get is band levels, not a spectrum, and the class name should say that.

The fix I want is a pure rename: the class becomes CBandLevelAnalyser, and the header and source move to a matching name under analysis. I am not touching the algorithm, the Hann scaling or the Levels type. Keeping the public surface identical apart from the name is deliberate. It keeps the rename easy to review, and it means the existing numeric expectations in the tests still fire unchanged, which proves nothing moved. I considered a type alias that keeps the old name alive. There are only a few users, and a leftover alias would keep the misleading name in circulation, so I am dropping it.

Several places need to change together. The header holds the class declaration, the constructor, the destructor and the deleted copy constructor and copy assignment. The source holds the constructor definition, the destructor that calls kiss_fftr_free, and Analyse. The capture session header includes the analyser and holds an analyser_ member, so both the include and the member type change. The test file includes the header, builds the analyser inside its Analyse helper, and builds it again in the damaged-samples test. Its test suite name also changes from SpectrumAnalyserTest to BandLevelAnalyserTest, so the filters and reports read consistently. I still need to check the build files, because the source file moves and the list of compiled sources probably names it. I also need to grep for any other include of the old header.

There are no runtime edge cases, but behaviour the tests already cover must survive the move. Silence, and sound 70 dB down, must still produce all-zero levels. NaN and infinity samples must leave every level within 0 to 2000. A window one sample short must return false and leave kept[3] at 77. Tones at 100 Hz, 2 kHz, 10 kHz and 12.5 kHz must still land in bands 3, 16, 23 and 24.

For tests, nothing new is needed. What pins this down is that the renamed suite, built against the renamed class, passes with the same assertions. The BandLayout and capture-session tests must also still compile. Once the code builds with the old header gone, I can be sure no stale include remains.